The outbound path moves packets one at a time. Each trip through the loop reads a single packet from the Wintun adapter, routes it, and sends it to the server. On the way in, each packet goes to the adapter in its own call. Under load, every packet pays the full per-call overhead: the open check, the shared lock, a fresh buffer, and one write to the server. Throughput suffers as a result. The TUN interface should hand over a whole burst of waiting packets at once and accept a group of packets to write. The existing error reporting must stay as it is, including the rule that the session ends on a lasting receive failure.

Today, read_packet checks is_open, takes the device lock shared, and calls receive_through once. It returns a freshly allocated vector or an error. If the error is IoError and session_over_ was not set yet, it stops the Wintun session so that later calls get NotRunning. write_packet runs the open check, the empty check, the MTU check (mtu or 1500), and the lock for every single packet before it calls send_through. The outbound loop calls read_packet once per iteration. That is where the cost sits: one lock acquisition, one allocation and one server send for each packet.

I want read_packets to fill a caller-owned PacketBatch. It takes the lock once and loops receive_into over batch.buffer(), closing each packet, until max_packets is reached or a receive fails. NoDataAvailable is the normal end when the ring runs dry. The return value is an optional error that says what ended the batch. It is empty when the batch is full, so the caller knows more packets are waiting and should not wait. Packets read before the failure stay in the batch, and the caller has to forward them before it acts on the error. The IoError handling moves inside the loop unchanged, and the exchange on session_over_ still makes sure the session stop happens only once. A batch that was already full when the call starts returns no error at once.

I could have written packets with an "all or nothing" result. But one bad packet, empty or over the MTU, should not drop the rest. So write_packets goes through every packet in order. It counts packets and bytes for the ones that succeed and records one VpnError per failure in a WriteOutcome. The open check and the lock happen once per call. If the interface is not open, every packet gets NotRunning. If the device slot is empty under the lock, each packet that passes the size checks gets NotRunning.

Around this, outbound_loop reuses one batch, routes each view, collects the forwardable ones, and hands them to the client in one send_batch call. If the client refuses one packet partway through, the helper skips it and continues. The header comments and the new include have to follow. The inbound side should probably use write_packets, and that still needs a look.

Tests should check four things. First, a burst larger than max_packets comes back as exactly max_packets with no error, and the remainder arrives on the next call. Second, an emptied ring returns the packets it read together with NoDataAvailable. Third, IoError is reported once and NotRunning afterwards. Fourth, a mixed write of valid, empty and oversized packets counts only the valid ones, including their bytes, and leaves one error for each rejected packet, in order.